When a circuit runs through the MPS path, OpenBLAS can need a work buffer that does not fit in memory. Today that failure surfaces only deep inside a BLAS or LAPACK call made by worker threads. Such a circuit should instead be refused up front with a Memory error, and the state should be left untouched.

Right now the block SVD header pulls in <mutex> and declares blas_mutex(), and block_svd's source defines it as a function-local static mutex. Every zgemm, zgesdd/zgesvd and zgeqrf call takes it, because the single-threaded OpenBLAS shares its work buffers between callers. That lock is the only place that knows about OpenBLAS's buffer, yet nothing makes sure the buffer exists before workers start calling LAPACK. So a shortfall shows up mid-evolution, when the state is already partly changed.

I am moving the lock out of block_svd.h into its own blas_lock header. It offers blas_lock(), which returns a guard, and reserve_blas_buffer(), which returns std::expected<void, Error>. Callers such as product_into, lapack_svd and thin_qr switch from std::lock_guard or std::unique_lock on blas_mutex() to blas_lock(). Because thin_qr used a unique_lock, the guard type probably needs to be movable or unlockable, and that still needs a look. Both apply_circuit and apply_circuit_sequential call reserve_blas_buffer first, on the calling thread, so that the workers find the buffer already made. The doc comments say the refusal leaves the state untouched. Tests should check that a failing reservation returns Memory before any gate is applied, and that repeat calls once the buffer exists succeed.